Clicking the export button freezes the window, and a running simulation stalls with it, because writing to the workbook can wait up to the lock's time for another export. The export should run without blocking the window or the run. While it is in progress, the button should be disabled and a busy cursor shown.

Today excelbuttonClick reads the run number and the chosen sheet, builds a zeilenauftrag and calls zeilenschreiben directly on the window's thread. That write may wait up to the lock's time for another export. During that wait the event loop does nothing, so the simulation timer and all repaints stop. I move the write into a vellmark::hintergrundarbeit member. The worker gets only copies of the path and the row, built at the click, so it never touches sim_ while the engine keeps running. The end callback comes back through the event loop. It calls exportendet and rethrows any exception inside abgesichert, so errors still reach the user the same way as before.

There are some edge cases. A click can be queued before the button goes off, so the click handler returns early when laeuft(). Calling exportbeginnt right after starten is fine, because the end can only arrive later through the event loop. I declare exportarbeit_ as the last member so it is destroyed first and waits for a running export before the widgets go. A test should check three things: no second export starts while one is running, the button and cursor come back after a failed write, and closing the window during an export waits for it.